When a scenario clicks a panel's text field to type into it, the focus check reaches into the overlay plugin's internals. It finds the plugin's input dispatcher by class name and casts to it, even though the plugin is loaded at run time and not linked. The check should confirm focus from what the window visibly shows, so the host test harness stops depending on plugin types.

Right now `clickToType` clicks the control, then waits until `OverlayProbe::keyboardFocus(windowName)` returns the wanted object name. That probe walks the window's children and matches the class name "ZynOverlay::Dispatcher" with `strcmp`. It then `static_cast`s the match and asks `interactiveFocus()` for the target widget's name. This ties the probe to `BaseInteractiveWidget.h` and `Dispatcher.h` from a module we only load at run time, and it trusts a cast to a type whose meta-object isn't ours. The window already draws a focused text field with the "overlay_line_edit_focused" style. So I can ask a narrower question: does this field's `styleSheet()` equal `getStyleString` of that key? That check needs only the host UI base header.

This gives a yes/no answer, not the name of the focused control. The failure detail therefore can no longer say where focus stayed, and it will just say the field did not take focus. If the control is missing, the probe returns false. A test should check two things: clicking a text field makes the wait succeed, and a field that was not clicked does not report focus.